When a write to the radio stops after some blocks were already sent, the user gets no warning that the radio now holds a half-written memory and should not be used until it is written again. A finished read or write also leaves no note of its outcome. Both should be reported, in English and Chinese. The short transfers of the service dialogs need their own messages too.

The header's SessionMessageId enum covers errors such as BandInvalid and PasswordError, but it has nothing for a write that stopped partway. The texts namespace gives titles and a waiting string, but no text for a completed transfer. I plan to add a PartlyWritten id, worded in both languages under a "Caution" caption. I also need a completedStatus(write, seconds, chinese) function that formats the time to one decimal for the main window's status bar. I prefer the status bar to a dialog here, because a success message should not block the user. The partial write, by contrast, needs a box the user must dismiss.

The service dialogs do their own wording, so I only reserve ids for them: ServiceReadDone, ServiceWriteDone and ServiceBackupFailed. In message(), those ids fall through with no text set. The transfer controller has to time the session and, when the session ends, show the status line on success. On failure it should warn only when it was a write and result.radioChanged is true. Tests should cover the formatted text for both directions and both languages, and check that a failed read never raises the partial-write warning.